The support mail subject asks for the system version through a Windows-style version record and packing scheme. On Linux this makes it drop the kernel version whenever the major number is 128 or more. The subject should name the Linux kernel version whenever the kernel release string starts with a number, and leave it out otherwise.

Right now the version query fills a VersionRecord. GetWindowsVersion packs it into an int32 with the major in the top byte, and PackVersion reports Overflow when major is 128 or more. WindowsVersionText then unpacks that value back into text. On Linux the round trip only adds a failure mode: a release like "200.1.1" gets left out of the mail subject. I'd rather not widen the packing. I'll make the injectable query return the raw release string, as KernelReleaseQuery. ReleaseVersionText turns that string into "major.minor.patch" and returns nothing when it is empty or doesn't begin with a digit. SystemVersionText ties the two together and treats a null query as an empty release.

The test helpers have to follow the new signature. Kernel610 in this Qt test and the gtest file now just return "6.1.0-18-amd64", and ScopedVersionQuery now holds a KernelReleaseQuery. This test saves and restores CurrentKernelReleaseQuery around the button clicks. The mail-subject test should check that an empty release and a non-numeric one like "linux-rolling" both leave the version out. The existing 6.1.0 case still pins the normal path.